The single-tree and multi-tree run paths each have their own private copy of the code that loads an annotated phylogenetic profile (complexes, optional pfam domains, paralogs, filters) and of the code that prints the "Clustering ..." progress line. The two copies can drift apart. Both paths should share one implementation that takes the profile path as input.

In this file, LoadAnnotatedProfile and PrintClusteringLine sit in an anonymous namespace, and LoadAnnotatedProfile reads the global profile_path directly. The multi-tree file has its own LoadTreeProfile, which does the same loading from a per-tree path, plus an identical PrintClusteringLine. Neither copy can be reached from outside its own file, so the duplication stays. I will make this file's versions the shared ones. I will drop the anonymous namespace and give LoadAnnotatedProfile a const std::string& path parameter. RunSingleTree then passes profile_path explicitly, and LoadTreeModel passes profile_path_cur. The other file drops its own copies.

For the multi-tree side to call these, a header probably has to declare both functions, and I still need to check that. I also need to confirm that no other translation unit defines a function with the same name, because with external linkage a duplicate would now clash at link time. The single-tree output should be unchanged, and a test should pin that down. A test should also check that a per-tree run still loads complexes, pfam domains, paralogs and filters exactly as the old LoadTreeProfile did.